When writing the show data fails, the error message names the temporary ".part" file the tool writes first, not the file the user actually expects in the output folder. For the synthesized music file, a failure reports only the encoder's bare message, with no file named at all. Users can't tell which output failed or where. Every write failure should name the real destination file, so the message points at something the user recognizes.

Today WriteShowData builds each output by writing to path + ".part" and then calling MoveIntoPlace. WriteWhole gets only the .part path, so both of its failure messages, "cannot write …" and "writing … failed", come out with the temporary name. The music file 03.mp3 goes through WriteMp3, and when that fails the code removes the part file and copies mp3Error into error unchanged. Whatever text the encoder produces reaches the user without saying which file it belongs to.

I'll give WriteWhole a separate name to show in messages and keep opening, writing, and removing the real .part path. Its only job is writing that one path, so splitting "what I touch" from "what I report" is simplest. I could rewrite the error text at the call site instead, but that would mean string surgery on a message that already contains the wrong name. For the mp3 branch I'll wrap the encoder's text as "cannot write " + path + " (" + mp3Error + ")". That keeps the encoder's detail and adds the destination. MoveIntoPlace already takes both part and path, so I leave it alone. Any other WriteWhole callers in the project need checking for the new argument.

A few edge cases. The errno restore on a short write still happens before SystemError, so the system reason stays correct. Cleanup of the .part file still uses the real path. Tests should force a failure in the output directory and check two things: the message contains the final file name and not ".part", and a failed mp3 write names 03.mp3 while still carrying the encoder's text.